The drive type is an int with magic values (0 automatic, 1 D8, 2 MMC, 3 NR). The vendor-prefix rules behind it are duplicated between drive selection and the virtual drive, and option names are matched in yet another place. Make drive families a typed concept that lives in one place, so these pieces cannot drift apart.

Today chooseDriveType takes an int from /d and returns it unless it is 0. When it is 0, it maps PLEXTOR or SONY to 1, PHILIPS to 3 and anything else to 2. The virtual drive repeats the same prefix checks with its own startsWith to decide between D8 and Philips reads. The option parser keeps its own name-to-number table, and selectDrive indexes a label array by the int. If any one of these changes, the others silently disagree. An out-of-range value reaching kLabels would also be a problem, although createVariant already fails for unknown types before that point.

I want a shared DriveFamily enum with Automatic, D8, Mmc and Nr, plus helpers for identity, name and label. The header declares chooseDriveFamily over that type, and the selection code, options, parser and virtual drive all use the helpers. Options::driveType becomes DriveFamily::Automatic by default. Tests should check that automatic still resolves PLEXTOR and SONY to D8, PHILIPS to Nr and everything else to Mmc, and that an explicit family passes through unchanged. They should also confirm that Automatic still casts to 0, because the option tests compare against the old numbers.